The inbox tab is still empty: nothing is built for it, so drafts proposed from chat can only be seen as a badge count. The Edit button in the transaction detail sheet also does nothing, because saving is hard-wired to false. Users need an inbox that lists pending draft groups, newest first, with an empty-state message and per-group confirm and dismiss actions. They also need Edit in the detail sheet to open an edit form whose save updates the transaction and closes the sheet. The UI tests should cover both flows.

Right now the tab table maps the inbox to nullptr, so selecting that tab gives no page. The detail sheet's edit handler sets `saved` to false where the edit sheet call should be, so pressing `detailEdit` never opens a form and never closes the sheet. On the inbox side, the void flow already drops a "作废交易" draft into the inbox, and the existing test only checks `state->inbox().size()` and the shell's badge count, because there is no page whose cards it could inspect.

The fix has three parts. First, register `InboxPage` in the tab table. Second, make the detail sheet's edit handler await `showTransactionEditSheet` and accept the sheet when that returns true and the sheet is still alive and visible. Third, write the tests in the UI test file. The edit sheet returns a `QCoro::Task<bool>`. I am binding it to a named local first and awaiting `std::move` of it rather than writing the call inside the co_await expression. That is the same pattern now being used across BudgetsPage and RecurringPage, because GCC 12 may destroy a temporary inside a co_await twice. I am also rewriting the void path's `askVoidReason` await the same way, so the whole function stays consistent.

For the tests, I extend the existing void test. It now switches to the inbox tab, waits for one card, and checks that the first row's title is "作废交易". That proves the voided draft really shows up as a card and not just as a count.

A new `editFromTheDetailSheet` test commits a 30-yuan lunch, opens its detail, and clicks `detailEdit`. It then waits for a `transactionEditForm`, sets the amount to "35", and presses `txSave`. It should pin three things: the sheet disappears, the ledger holds 3500 minor units for that id, and the records list line reads "-¥35.00".

A separate `inboxGroupsNewestFirst` test covers ordering and actions. It starts on an empty state, checking that the empty label is visible and shows `InboxText::empty`. It then proposes two groups through `ledger->propose` with `Source::chat`: an older group with two drafts and a newer group with one. The fixture clock is fixed, so both groups would get the same timestamp. To make the order meaningful, I bump the newer group's `created_at` by 1000 directly in the drafts table and call `state->touch()` so the page reloads. The test then asserts all of the following:
- there are two cards, in newest-first order by `groupId`;
- the empty label is hidden;
- the older card has two rows, and its confirm button reads "全部确认";
- that card becomes visible before the screenshot is taken.

Next comes the action part. Confirming the older card should commit both of its drafts, leaving two transactions in the ledger. The remaining card should be the same widget pointer, not a rebuilt one, which matters if the page reuses cards for groups that still exist across refreshes. The badge should drop to 1. Dismissing the last card should bring back the empty label with zero cards. The page's exact reload behaviour is worth double-checking against these pointer-identity expectations.

The test file now needs the inbox page, draft group card and edit sheet headers, and the detail sheet source needs the edit sheet header too.